The bpx tool has no way to query the local tables of an installation's folder from the command line. Users need to run a SELECT against a folder's local tables directly, for inspection and debugging, without opening the GUI or calling library exports by hand.

Today main dispatches on the first argument to ComandoDemo, ComandoCall and ComandoGui, plus the branches above them. Anything else falls into "Comando sconosciuto" followed by uso(). The usage text lists gui and call along with the rule for finding the installation folder: --home DIR, then BRINAPX_HOME, then ./demo-data. To support queries I add a "sql" branch that calls a new ComandoSql(opzioni). It gets no libreria argument, because reading local tables probably doesn't need the loaded library. I also document "bpx sql [--home DIR] CARTELLA \"ISTRUZIONE\"" in uso() so the help stays complete.

ComandoSql has to be declared and implemented elsewhere. It should reuse the same home resolution as the other commands. It also needs a look at how it handles a missing CARTELLA, a missing statement, or anything that isn't a SELECT. Tests should check that "sql" no longer reports an unknown command, and that a simple SELECT on a demo folder returns rows.